When the server connects out to the NRCS host's upper port to send status notices, the connect can block for as long as the operating system allows if that host never answers. During that wait a server stop cannot finish. The outgoing connect should give up after a bounded time, and a stop requested in the meantime should end it promptly. Sends toward a peer that has stopped reading should also never hold the caller: either the whole message goes out at once, or the caller learns right away that it could not.

Today SocketPort::Connect creates a blocking TCP socket and calls connect, retrying only on EINTR. Against a host that drops the SYN, connect only returns when the kernel gives up, and that can take a long time. Nothing in this path looks at whether the server is still running, so a thread stuck here can stall shutdown. The notice sender is the caller that reaches a remote NRCS, so it is the one exposed.

I'll make the socket non-blocking from creation and start the connect. If it returns EINPROGRESS, or EINTR (the attempt still goes on in the background), I wait for POLLOUT in 50 ms slices until a deadline of now plus limit. Between slices I check keepRunning. Once poll reports the socket writable, I read SO_ERROR to see whether the connection really came up. If the deadline passes or keepRunning turns false first, the fd is closed and I return E_ACCESSDENIED, the same code a refused connection already gives, so callers need no new branch. On success I clear O_NONBLOCK again so later receives block the same way they do on accepted connections. I keep the slicing instead of one long poll because one long poll would ignore a stop for the whole limit. A connect thread with a signal to interrupt it would be more moving parts for no gain. The last slice can run up to 50 ms past the limit, and that is fine. A poll that fails (for example with EINTR) just goes around the loop again.

Connect's signature gains a limit and a reference to an atomic keepRunning. The notice sender passes a 5000 ms connect limit and server_.serverRunning. Any other callers of Connect have to be updated too, and I still need to check each one for a sensible limit and flag. The header comment should say that E_ACCESSDENIED also covers a timeout or a stop.

For the send side, the existing SendOn blocks on a full window. I want a helper that loops send with MSG_DONTWAIT until the whole buffer is out, retries on EINTR, and returns false on any error, on EAGAIN, or on a zero-byte result. A false return can mean part of a MOS message was already written, so the header must warn that such a connection is no longer usable for MOS text, and callers should drop it.

Tests need a listener the server can connect back to. That is a TestListener on an ephemeral loopback port, whose Accept hands the accepted socket to a TestPeer through Adopt. An end-to-end notice test should pin that the sender connects to the NRCS upper port and that each roElementStat reaches the peer. Ideally another test pins that Connect to a host that never answers returns E_ACCESSDENIED shortly after keepRunning goes false, well before the limit.